The ODBC driver accepts no parameters today: a statement with ? markers can't be bound or described, and applications that prepare queries with placeholders fail. The driver also answers none of the key and index catalog calls: SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns and SQLForeignKeys. Generic tools and ORMs use these to find primary keys, unique indexes, row identifiers and the relationships Access enforces. The driver should accept input parameters through SQLBindParameter, report them through SQLNumParams and SQLDescribeParam, and return proper result sets for those four catalog calls. Without this, common clients can't query or introspect Access databases well.

Right now this header, the internal API in kelvara::driver::odbc, declares numParams and the catalog functions tables, columns and getTypeInfo, and no other parameter or catalog functions. numParams always writes 0. freeStmt with SQL_RESET_PARAMS does nothing, and the comment beside it says there are never parameters. The exported SQL_API entry points in the other file are thin forwarders into this namespace. So an application calling SQLBindParameter, SQLDescribeParam or the four key/index catalog functions gets nothing from the driver itself.

I'm following the pattern already used here. Each new ODBC entry point gets a noexcept internal function with the same parameters as its ODBC signature. bindParameter and describeParam sit next to numParams, and primaryKeys, statistics, specialColumns and foreignKeys sit after getTypeInfo. The exported functions just forward to them. That keeps error handling inside the dispatch<Statement> wrapper, so no exception crosses the C boundary. I keep the raw SQLCHAR pointer and length pairs rather than converting to strings in the exported layer, so argument decoding stays in one place, as it does for tables and columns. foreignKeys takes separate primary and foreign catalog/schema/table triples. Its parameter names are spelled out in full, where the exported wrapper uses pk/fk; that difference doesn't matter.

Behind these declarations, the statement keeps a vector of parameter bindings. Parameter values must be read when the statement executes, not when they are bound, as ODBC specifies, so openCursor hands them to the result just before start(). bindParameter needs to reject several cases:
- a number below 1, with an invalid descriptor index error;
- anything other than SQL_PARAM_INPUT, because the driver is read-only;
- an unsupported C type;
- a call where both value and indicator are null.

numParams must now raise a sequence error when there is no result yet, and report the result's parameterCount. SQL_RESET_PARAMS must clear the bindings. The catalog functions take exact table names, not patterns. foreignKeys accepts either table being absent but not both, and reads the enforced relationships from MSysRelationships. specialColumns distinguishes SQL_BEST_ROWID from SQL_ROWVER, and SQL_ROWVER probably yields an empty set.

Edge cases I want to handle:
- binding parameter 3 before 1 must grow the vector and leave the gaps unbound;
- a table that doesn't exist returns an empty result, not an error;
- the odbc2 flag must still shape the column names for specialColumns.

Tests should cover these cases:
- SQLNumParams counts the markers after prepare;
- the buffer is read at execute time, so changing it after binding changes the results;
- SQL_PARAM_OUTPUT gives the optional-feature error;
- SQL_RESET_PARAMS clears the bindings;
- each catalog call returns the expected rows for a sample database with a primary key, a unique index and an enforced relationship.